The desktop controller has no common way to tell the user that an operation failed. Failures reported through the shared application interface, and failures to read the device's filter slots, reach no readable dialogue whose text fits the error code. Some of these failures should also go to the cloud log, and a cloud network error should be checked again before it is shown. Buttons and notification links need to run their actions reliably, including a caller's own action on "Dismiss". Other code and tests must be able to remove notifications and see page activation.

Today the desktop controller can show notifications with a link action through showNotification, and it can activate pages. It also has a private removeNotification. Nothing in it turns an error code plus an operation name into a dialogue. The shared interface it implements probably expects such a reporting hook, because the new entry is an override. Without it, generic failures on the desktop have no place to surface. The filter-slot read path has no message either.

I will add a public genericErrorMessage that takes the code, the raw operation name, the translated name, the arguments and an optional callback. The interface override will forward to it with no callback. The shared work goes into a private showGenericError. It takes the result of the cloud log step, so the logging decision and the display stay apart. For a cloud network error, the decision can wait on the recheck. A wrapper for filter-slot read failures keeps that caller simple.

A dialogue or notification link carries a std::function. The QML item only reports a key, or that it was clicked. So I keep the actions in C++ maps keyed by the item pointer, notificationLinks_ and dialogueButtons_. I resolve them in new slots, notificationLink and dialogueButton. keepDialogueButtons holds the buttons only as long as the item lives. That means I must drop the entry when the item is destroyed. Otherwise a stale pointer could match a later item at the same address. The method must be callable from any thread and must never throw. So work off the GUI thread should be posted to the controller's thread. Exceptions from logging or from building the text must be caught inside. The caller's callback runs only from the dialogue's own "Dismiss" button, not from other ways of closing it. I still need to check that this matches how the dialogue component reports its keys.

removeNotification becomes public so that other code can clear a notification, probably after a recheck finds the network is fine. activatePage becomes virtual, and a friend test-access struct reaches the private helpers, so tests can observe page switches and the stored callbacks. Tests should pin down several things. Each code gets its intended text. Only the logged codes reach the cloud log. A cloud network error is rechecked before it is shown. "Dismiss" runs the callback exactly once. Destroying a dialogue clears its stored buttons. A call from a worker thread neither throws nor touches the GUI off-thread.